A news reply that is tiny on the wire can be gzip-encoded so it inflates to tens of megabytes of empty JSON objects. Decoding it would build an enormous tree. Such a reply should be treated like any malformed reply: the home news list keeps the rows it already shows, the usual "暂无数据" toast appears, and the pull-down refresh ends normally.

The home news tests already pin down what a failed reload does. The rows stay, the header stops refreshing, and the toasts are checked. What they don't cover is a reply that is valid JSON but too large as a tree. A few dozen kilobytes of gzip can expand to about 60 MB of ",{}" inside "News", and turning every one of those into a value could take gigabytes. The guard probably belongs in the JSON decoder as a count of values checked before anything is built, with the refused text released. It should not go in the news screen. That way every other caller of the decoder gets the same bound, and the screen only sees one more decode failure that it already handles.

The screen-level test launches and records `shownHeadlines()`. It builds the inflated text, gzips it with the shared `testsupport::gzipped` helper, and marks it with `contentEncoding = "gzip"`. It asserts the wire body stays under 256 KB, so the test really exercises expansion rather than a large download. After `driver.pullDown("news")` and `waitForQuiet()`, it expects exactly one "暂无数据" toast, the same headlines as before, and `isHeaderRefreshing` false. Limits at the decoder level, and the guarantee that the longest legitimate news list still decodes, belong in the JSON tests, not here.